The status grid in the main window does not keep its highlight on the meter that is actually selected. When I click a meter that has never answered, the highlight jumps to that row even though the selection stays on the previous meter. After closing and reopening the port, the connection check picks a meter, and the grid does not follow it. The highlighted row should always be the whole row of the currently selected meter, or no row when nothing is selected. That way the grid never suggests the wrong meter.

Right now the grid view's cellClicked signal only forwards to engine_->sprdStatus_Click. The view's own click handling moves the current index and selection to whatever cell was clicked, whether or not the engine accepts the station. selectedStationChanged updates lblMC_No and nothing else. So when the engine changes gStation on its own, as the connection check after Port Open does, the grid is not told. The highlight shows where the mouse last landed, not the engine's choice.

I'll make the grid select whole rows and add a single helper, showSelectedMeterRow. It clears the selection when s.gStation is 0 and otherwise calls selectRow(s.gSelMeter). I call it in two places: after sprdStatus_Click in the click handler, and in the selectedStationChanged handler. Calling it after every click, not only when the station changes, matters. A rejected click does not emit selectedStationChanged, yet the view has already moved its highlight, so it has to be put back. Reading the state after the engine has handled the click keeps one source of truth. The alternative is blocking the view's own selection on clicks, which would mean deciding ahead of time what the engine will accept. I'm assuming gSelMeter is the 0-based grid row for gStation. The test will check that, since station 3 has to land on row 3.

The test has to use real mouse clicks on the viewport, not emit cellClicked by hand. Only a real click goes through the view's own selection logic. The test checks both currentIndex and the set of selected rows. After clicking 3, then the never-answered 2, both must stay on row 3. After closing and reopening the port, gStation becomes 1 and the highlight must be row 1 only.